Creating a private folder refuses any symbolic link in its place. A user who moved a folder elsewhere and left a link to it cannot run the updater, though the folder is their own and fit to use. A folder is also checked only by its path, and then used by that path again. Links of the user's own to fit folders should be taken. Links of another user's, links to files, dangling links and loops should be refused with the folder at fault named. Every folder on the way should be checked, and files should go into the folder that was checked.

Today makePrivateDir treats a symbolic link in the folder's place as not a folder. The refusal reads "is not a folder (a symbolic link)", whatever the link points to. That is too strict for a user who moved their cache or shared folder elsewhere and linked it back. It also says nothing about the folders above: a folder under one that every user may write into is checked only at its own level. Callers then take the path string and open files by it later, so what they write into is whatever the path leads to at that moment, not necessarily the folder that was judged.

I want a second entry point that walks the absolute path from the top and checks each folder it passes. It follows links and checks where they lead. It then returns an open handle to the final folder, which carries its path, an fd and an isAt check. Files are then made with openat on that fd. Re-checking the path just before each use would narrow the gap but not close it, because a rename plus a new link can come in between. Holding the folder open removes the question. I keep makePrivateDir for callers that only need the folder to exist, but give it the same link rules so the two agree.

The rules for links are these. A link owned by the user, leading to a folder fit to use, is taken. Making a folder beneath it puts that folder, at mode 0700, inside the target. Another user's link is refused as OtherOwner and names the link. A link to a file stays NotAFolder with the symbolic-link wording. A dangling link is refused and must not cause its target to be created. A loop of links is CannotMake and names the link. When a link leads to a folder that every user may write into, the refusal names the target folder, not the link, because that is the folder the user has to fix.

For the folders on the way, 0777 and also 0757 are refused as OthersMayWrite. The test for the 0757 case puts it two levels above the folder. A sticky folder owned by root is accepted, so paths under something like /tmp still work. A sticky folder owned by another user is refused. A file on the way is NotAFolder and names that file. Relative and empty paths are refused outright.

Elsewhere, the Tidewell refusal test replaces its plain-link case with another user's link and expects otherOwner, since a plain link of one's own is now taken. The settings code now keeps a relative SharedDir= as written so it can be refused with a message of its own, and expands ~/. The updater's use of the shared and work folders should move to the handle, and that still needs a look in UpdateSession.

The tests pin this down case by case. Each case checks the reason, and each refused case also checks the folder named in why.path and that describe() contains it. For cases that are taken, fstat on the handle's fd must show mode 0700 and path() must equal the requested path. One test renames the checked folder and puts a link in its place. After that, isAt must report the new location and not the old one, a file made with openat must land in the checked folder, and the other folder must stay empty. A moved-from handle must test false. Cases that need root to chown or lchown print a note and are skipped otherwise.